Two test files each keep their own private copy of the code that splits a CR LF file into lines and joins the lines back. One calls the join `joinLines`, the other calls it `joined`. Any fix to one copy can miss the other. The tests should share a single version from the test support header, so edits to written files behave the same in every test.

Today one test file defines `linesOf` and `joinLines` in its anonymous namespace. Another file defines `linesOf` and `joined`, and its edit cases repeat the same three steps: split the bytes, edit an item, join them back. The bodies are identical. Each one scans for "\r\n", takes what lies between, and joins with "\r\n" after every line. So the duplication is the only problem. I'll declare both functions in the testing helper header, next to `oldDataFileText` and the other writer helpers, under the name `joinLines`. That header needs `<vector>` now. The definitions go into the helper source in `zuv::data::testing`.

Both test files bring the functions in with using-declarations. The second file also gets an `editItem` overload that takes the bytes directly, which removes the split-and-join boilerplate from its cases. The behaviour has to stay exactly the same. That includes what `linesOf` does when the bytes don't end in "\r\n": `find` returns npos, so the rest of the file becomes the last line, `at` wraps round to 1, and the loop does not end. The existing tests should pass unchanged.